The item list form ("Položky") hand-builds its own quick-search row, main list grid, detail grid and button bar. Other list forms (products, stocks, purchase requests) do the same thing in their own slightly different ways. I'd like this form to use the same common list-form groundwork that those forms are moving to. The goal is for every browse window to share one way of searching, sorting on click, building read-only grids and closing. The item list must keep behaving exactly as it does now, so users notice nothing and future fixes land in one place.

Today the constructor of TMPolozkyForm, deriving from TForm, does everything itself. It opens its own vertical layout and creates four line edits with placeholders, plus the kind combo. A local search1 lambda wires textEdited on eCislo, eNazov and eTyp2 to ApplyItemQuickSearch, each inside Guarded. Number and sub-kind match from the start of the value; the name matches anywhere. eRozmer gets its own handler that searches NAZOV and ROZMER together with the two edits' texts, matching anywhere. A TFocusAction on mouse press over eCislo and eNazov clears the number, name and size edits, sets the index order ("C_POL" or "NAZOV;ROZMER") and reruns the search. The grids are built column by column and set read-only. The buttons come from GuardedButton, and BtnKoniec is a hand-made cancel button. None of this is wrong. It is simply the same scaffolding the sibling forms carry, and each copy is slightly different.

My plan is to derive from the shared browse base and describe the search row as data. Each entry carries the edit pointer, the search field, the click order and the placeholder text. The form-specific parts go into two hooks. OnQuickSearch keeps the special case for eRozmer. For the other edits it searches on Search(index).Field and matches from the start unless the edit is eNazov, which gives prefix matching for the number and the sub-kind as before. OnSearchClick clears eCislo, eNazov and eRozmer, leaves eTyp2 alone as it does now, applies Search(index).Order and reruns.

eTyp2 and eRozmer get a null order. I still need to confirm that the base only installs the click behaviour where an order is given. Otherwise clicking into those two edits would start clearing the list, which they never did. I also need to check that the base runs the hooks under Guarded, because the explicit Guarded wrappers around the text handlers go away. The cbTyp1 connection stays explicitly guarded.

The kind combo does not fit the edit-only row. I insert it at position 2 of the returned layout so it still sits between the name and the sub-kind. Then I fix the tab order by hand (eNazov, cbTyp1, eTyp2), since widgets created earlier would otherwise be tabbed past the combo.

Grids come from AddGrid for the main list and MakeGrid for the detail grid, which has no source and no columns until a tab fills it. The old code set both grids read-only explicitly, so I must verify that MakeGrid does the same. The Tabs widget and the button row now go into the base's Column instead of a private layout. The buttons use AddButton. The close button uses AddCloseButton, which must still return mrCancel and act as the cancel button so Escape closes the form. I can't skip checking that. I'm not choosing a per-form helper because that is exactly the duplication the sibling forms are shedding in the same move.

A test should pin down several things. Typing "12" in the number edit filters C_POL from the start. Typing in the size edit combines with the name text and matches anywhere. Clicking into the name edit empties number, name and size, keeps the sub-kind, and orders by NAZOV;ROZMER. Clicking into the sub-kind or size edit changes nothing. Tab moves from the name to the combo to the sub-kind. Both grids refuse edits. Escape or "Koniec" closes with a cancel result. The column titles and placeholders should still read as before.